When a serial device is busy because another program holds it, each failed open looks up who holds it. Finding the holder walks every process's open files, and the port scan runs every couple of seconds and hits the same busy device again and again. That repeats costly work for nothing. The holder should be looked up once per new cause of busyness. The failure text should still name the holder each time, and it should be looked up again once the device has been released and taken anew.

Today classifyOpenFailure calls findPortHolder itself whenever the open fails with a permission or open error that the file's rights do not explain. So every scan that meets a busy device pays for a walk of every process's open files. I'll have classifyOpenFailure return Busy with an empty detail and leave the holder to QSerialLine::open. That function keeps a per-device hash from device to holder description, with an empty string meaning "not found". On Busy it uses the cached text if there is one; otherwise it looks the holder up and stores the result. When the port fails to open for any other reason, the device's entry is dropped. It is also dropped when the open succeeds, so a later Busy counts as a new cause. Caching even the "not found" result is deliberate, because otherwise a holder we can't identify would be searched for on every scan.

For testing, the lookup goes behind an injectable std::function that defaults to findPortHolder. The test opens a pty with a second QSerialPort. It then opens the line three times, expects Busy each time with "holder (pid 4242)" in the detail, and counts exactly one lookup. Next it releases the other port, opens and closes the line, retakes the device, and expects Busy again with a second lookup.